The looping-animation base class behind the setup guide's drawings is named LoopingTimelineWidget, and its header is named the same way. The name should be shortened to LoopingTimeline, with every drawing, test and benchmark still building and behaving exactly as before.

Today every setup-guide drawing (intro, proxy alert, settings, done) derives from LoopingTimelineWidget, which is a QWidget. It redraws the drawing's frame about every display frame while shown, wraps t to the loop duration, and under Reduce Motion paints only the still frame. The class and its header are being renamed to LoopingTimeline. I am doing a straight rename of both. I am not adding an alias or a forwarding header, because that would leave two names for the same class. The class's behaviour, constructor signature and kFrameInterval stay unchanged.

Every reference has to move with it. That covers the includes, the base-class clauses, the constructor initialiser lists, and the qualified calls to changeEvent and showEvent. It also covers the test helpers that take or return the base type: the save lambda, the partial-repaint factory's unique_ptr, and the benchmark's EmptyDrawing. No new test is needed. The existing partial-repaint and shots tests compiling and passing shows the rename is complete. I should still search the build files for the old header name.